Every track point a reader stores carries its own copies of the same labels (datum, UTC offset, coordinate format) and its own text for each measurement, even when these repeat unchanged across thousands of points. Long tracks therefore cost far more memory than their content warrants. The track point list should own the storage of its points' fields, so the waypoint-plus reader has to store its track points through that list. Converted output must stay exactly as it is now, including how dates, times of day and unreadable times are kept.

Today StoreTrackPoint fills a TrkPnt member by member. It copies latitude and longitude text, hands point.dateTime to StoreTrackTime, sets velocity, trkDegree, posError and headDegree to kNotAvailable, and copies fileDatum, kWaypointPlusUtcOffset and the form field into recDatum, recUtcOffset and recCoordFormat. StoreTrackTime joins the date and time fields with one blank and parses them month-day-year. If that yields a real date, the seconds go into the PackedText. If the parse fails, or the result is only a time of day, the joined text is kept. legs_.Add then reads the point on its own.

The point list is taking over the storage of point fields, and the NMEA, VRC, GPX and log readers move the same way. After that a TrkPnt cannot be written by itself: text writes go through the list, with points.SetText keyed by PointField. A plain number or time can still go straight onto the point through the static TrackPoints::SetNumber and TrackPoints::SetTime, probably because it needs no shared storage. The three labels are set together in one SetLabels call rather than field by field, which probably lets the list keep a single copy per distinct combination instead of one per point. So I pass the list and the point together: to StoreTrackPoint, to StoreTrackTime, and to legs_.Add, which now needs the list to read the point's fields. I could keep a per-field helper per member, but a short loop over the four unavailable measurements matches the VRC reader and keeps both readers alike. I set the labels first, as the other readers do.

StoreTrackTime must keep its exact split. It stores the time only when parsing succeeds and text::IsTimeOfDay is false. In every other case it keeps the joined text as the dateTime field, so a time without a date stays text that the track can date later. The scratch string is still reused for the joined value, and the loop condition on kNewTrackFlag and a count below 2 is unchanged. So are the progress report and PointTick.

Tests should convert a waypoint-plus file and compare the output with what the reader produces now: coordinates, datum taken from the file, the coordinate format from the form column, the four unavailable measurements, and the leg values that legs_ computes. They should also cover a dated time, a time with no date, and an unparseable time, and check that the last two keep the joined text. Finally, a file with several tracks should be checked to confirm that points past the first still carry the right labels.